Wiring a window's widgets into each subsystem is long, repetitive code. The constructors of both windows copy every control pointer into a control struct field by field. This is easy to get wrong and buries what the constructor actually does. Building these views should take one line per subsystem.

Right now the RecordingWindow constructor fills a RecordingControls by hand with Command19, Check3, Option7 through Option10, Label1, Text2 and Text3, then points Camera at camera_.get(). It does the same for CameraControls, and the GeneratorWindow constructor does it for GeneratorControls, each with many more fields. The main window already names its members exactly as the struct fields, so the copying is pure boilerplate. Another window built under the same names would have to repeat it all. I'll add a function template next to RecordingControls that takes any window with those member names plus the CameraControl, and returns the struct with designated initializers. Camera can't come from the window: it is the camera_ object owned by the window. So it is a separate reference argument, and the call must come after camera_ is built.

I'm using a template rather than a function taking RecordingWindow. That keeps the recording header free of the window type and allows any window with matching names. Designated initializers must follow the declaration order of RecordingControls, or the code won't compile, so I'll keep Command19 first and Camera last. The camera and generator headers get matching helpers, and both window constructors shrink to one-line calls. A test should check that every pointer in the returned struct matches the window's member, and that Camera is the address of the passed camera control.